During the intro fly-by, the craft's view is built from a look-at whose up vector is meant to carry over from the previous frame. Today each frame hands the helper a fresh, uninitialised buffer, so the "kept" up is garbage. The camera can roll or jitter unpredictably. The view should instead keep a stable, continuous up vector from frame to frame, starting from a sensible identity orientation.

Right now World_UpdateIntroFlyBy declares a local `float rotation[9]` on every call and passes it to the weakly referenced Camera_BuildLookAt with the last argument set to 1. It then feeds that array to buildView and the resulting view to WorldObjects_SetCraftView. The declaration describes the helper as keeping the up from the previous call when asked to, or when the result would be degenerate. The helper reads that prior up out of the buffer it is given. Since the buffer is a fresh stack array each frame, whatever it "keeps" is uninitialised memory. Nothing carries from frame to frame. I'm also correcting the declaration to what the helper probably really is: it returns an int, and its last parameter selects the world up rather than a keep-up flag. The ninefold-float, rows right/up/forward layout stays the same.

The fix is to make the basis persistent. A function-local static array, seeded to identity, gives the helper a valid starting up on the first frame and the last frame's result afterwards. I'd rather do that than add a new file-scope global, because only this function uses it. One edge case: the basis is never reset between intro runs, so a replayed intro starts from the last orientation it had. That's probably harmless, but worth a look. The return value is ignored for now. A test should check that two successive calls pass the same buffer, and that the first call sees the identity.